Opening a file from the command line fails when its name is not valid UTF-8. The name reaches the app altered and no longer points at the file on disk. Every command-line file name should open the file it names, whatever bytes the name is made of.

Right now the argv constructor of CWinApp fills m_arguments from QApplication::arguments().mid(1). Qt decodes each argument to a QString. When the bytes are not valid UTF-8, that conversion is lossy, so the original byte sequence cannot be recovered and the path no longer names its file. I want to build the list myself from argv[1] up to argc. Each entry goes through DecodePathBytes from platform/PathBytes.h, which keeps the bytes recoverable. I also skip null entries. I read argv only after QApplication has been constructed, because it removes the arguments it handles and adjusts argc. The initializer order puts m_pOwnedApplication first. I need to check that the members are declared in that same order, or argv will be read before Qt has taken its arguments out.

I make ArgumentsFromArgv a public static so tests can call it on a hand-built argv. The paths then go to CDocManager::NormalizePath, which needs to resolve them through CanonicalPathBytes rather than QFileInfo::canonicalFilePath. Tests should check three things: a name with invalid UTF-8 survives and opens its file, Qt's own arguments are not included, and null entries are skipped.